The page and operating-mode enums are reachable under several names: `session::Page` and `session::OperatingMode`, plus the local shorthands `take::Page`, `take::Mode` and `studio::Page`. Code and tests mix these freely, so the same value is spelled differently depending on the file. That makes the code harder to read and to search. Everything should use the one session name for each enum.

Today the take session's header aliases `Page` and `Mode` to `session::Page` and `session::OperatingMode`, and the studio's script-controls header has its own `Page` alias. So `take::Page::Setup` in this UI test and `session::Page::Recorder` in the line below it are the same enum under two names. The setup-page cancel handler even passes `take::Page` values into `closeSetup` while comparing against `session::Page` one line above. Nothing is broken at runtime. The trouble is that readers and grep see three spellings for one concept. I'm dropping the aliases outright, not unifying on the shorter alias, because the session layer owns these enums, and any local shorthand invites the same drift again.

Once the `using` declarations go, every use in the affected code has to say `session::Page` or `session::OperatingMode` explicitly. That covers the take session's accessors and `closeSetup`, `frmMain::showPageFrame` and `observeLineSession`, `ScriptControls::pageFrame`, the playback review, the setup steps, the take session unit tests, and this UI test's two `QCOMPARE`s on `f.page->session().page()`. Behaviour does not change, so no new test is needed. The existing assertions should keep passing unchanged apart from the spelling, and the build itself shows whether any stray alias use was missed.